Every broker journal starts a background writer thread, and each commit is handed over to that thread and waited on. For a broker that is open only briefly, such as a store check or a unit test, this means a thread start and a cross-thread hand-over per commit, for no benefit. I want an opt-in mode in which the journal has no thread of its own. Whoever waits on it writes and delivers the queued sets on the waiting thread. Ordering, durability and the "nothing lost at the end" guarantee must stay as they are. Listeners that call back into the broker during delivery must not deadlock or recurse.

Today the constructor always spawns a thread running Loop. Loop waits on queuedCv_, drains queue_ into a batch, sets writing_, unlocks and writes with retries through WriteAll. It then gathers the events, calls deliver_, relocks, sets written_ to the batch's last seq, clears writing_ and notifies writtenCv_. WaitDurable, WaitRoom and WaitIdle block on writtenCv_ unless OnJournalThread is true. OnJournalThread simply compares the caller's id with thread_'s. The destructor sets stop_ and joins, and Loop drains whatever is left before breaking.

For a short-lived broker, the thread start and the per-commit hand-over are pure overhead. The shape I want is a constructor flag, defaulting to false so existing callers are untouched. When it is set, no thread is started and the waiters do the writing themselves. I'll lift the body of Loop's iteration into WriteQueued, which takes the held lock, releases it around the write and delivery, and returns with it held. Loop then just calls it, so the threaded path behaves exactly as before, and the inline path shares the same retry, give-up and delivery code. I'm not going to write synchronously inside Queue. That would remove batching, and a Queue issued from inside a delivery would write recursively, which is precisely what the callback case must avoid.

The inline writer, WriteHere, loops under the mutex while the queue is non-empty or a write is under way. If nobody is writing, it records itself in writer_, calls WriteQueued and clears writer_. If someone else is writing, it waits on writtenCv_, because that writer may take our sets along, and then re-checks. If the writer is this very thread, the caller is a listener inside deliver_ that queued more and is now waiting. It has to return at once. Waiting would deadlock, and the outer WriteHere loop sees the non-empty queue and writes those sets on its next pass, so they follow in order without nesting. WaitDurable, WaitRoom, WaitIdle and the destructor all route to WriteHere when inline. The destructor then skips stop_ and the join, since thread_ was never started.

OnJournalThread now has to answer differently by mode. Threaded, it compares against thread_ as before. Inline, it compares against writer_ under the mutex, so mutex_ must become mutable for a const method. writer_ is only assigned under the lock. WriteQueued drops the lock while writing, but writer_ stays set for the whole pass, and that is what lets the nested wait recognise itself. Reads of writer_ inside WriteHere happen only with the lock held, so that is fine.

There are some edge cases to keep in mind. Inline, a WaitRoom with a queue already at kMaxQueued just writes everything, which is fine. Nothing is written until someone waits, so Idle stays false after Queue, and callers must know that. Written() still reports the last batch's seq. The retry sleeps in WriteQueued now run on the caller's thread. That is acceptable for brief uses.

The test needs to pin down several things. Nothing reaches the store until a wait happens. Delivery runs on the caller's thread, with OnJournalThread true inside it and false outside. A listener that queues and then calls WaitDurable on event "A/2" has its set written in the same pass with depth never exceeding 1, and Written() ends at 3 in the order A/1, A/2, C/9. A set queued just before destruction is still written and delivered by the destructor.